Temporary folders made for downloads, rule syncs and the tray icon are left behind when a process is killed, and nothing ever clears them up. Their creation and removal should go through one shared temporary-file scheme, so that leftovers can be recognised and cleaned.

Today the update download makes its per-download folder with create_private_dir, and Download::discard removes it itself with fs::remove_all and a std::error_code it ignores. The rules sync and the tray icon code follow the same pattern. Each caller owns its own removal. Nothing marks these folders as temporary, so a folder from a killed process looks like any other folder and stays on disk.

I am moving the folder handling onto the temporary-file helpers. create_temp_folder makes the folder and remove_temp_folder takes it away. With one scheme for naming and removal, the tray code can call remove_dead_temp_files before it makes a new folder. For this file the change is small. I swap the creation call and replace the manual remove_all in discard. The early return on an empty folder and the folder.clear() afterwards stay as they are. The failure message for a folder that could not be made does not change. The callers in the sync code and the shell need the same swap. Tests should check two things: a folder from discard is really gone, and a failed creation still reports the planned path.